When an audio file is turned into a loop on the pedal, it always plays once. Users who mostly work with rhythmic phrases must switch each new loop to looping by hand. They want a preference in the settings dialog that says how loops made from audio files should play: once (as today, and still the default) or in a loop. It should be remembered between runs and used the same way by the GUI import, the window's pedal writes and the command-line push. Loops already in the library keep their own setting.

The settings class keeps each preference three ways. There is a key constant such as kAutoBackup. There is a member that readSettings, writeSettings and resetToDefaults fill or store. And there is a static stored… accessor that reads straight from Store(), so the CLI and worker threads see the same value as the GUI. Nothing there says how a new loop should play, so I add one more boolean the same way. The key is kNewLoopsLoop, the member is bNewLoopsLoop, and it defaults to false everywhere, so nothing changes for anyone who never touches it.

Callers need the value at a fixed moment, not through the instance. So I add storedNewLoopsLoop() next to storedAutoBackup(). The import planner reads it once per import and writes it into each accepted record's isLoop field as "true" or "false". Both places that build pedalwrite::stSettings, the window's pedalSettings and the CLI's writeSettings, copy it into a new bNewLoopsLoop field. PedalWrite passes that on to loopsource::resolve. Probably only files with no library record should use it. A loop that comes from the library keeps its own isLoop, and resolve needs a look to make sure it keeps that rule. The settings dialog also needs a newLoopsComboBox, with index 0 meaning once, and it has to take part in the modified check.

Tests should pin down the default of once. They should check that a stored choice reaches pedalSettings and shows again in the next dialog. For a write, the new file's patch and phrase XML should carry IsLoop 1 only when the preference is set, its device row should show the matching isLoop, and a library loop in the same write should stay unlooped either way.